The test and tooling code mixes British "Colour" and American "Color" spellings in identifiers. The parameters are PARAM_COLOR_A and PARAM_BORDER_COLOR, and the host call is setColor, yet the test helpers are named Colour. Identifiers should use "Color" throughout, so the names match the API and are predictable to search for and type.

In this file, the Pick helper class has a method Colour() that builds a PF_Pixel from four random Channel8() bytes. MakeScene calls it three times, for PARAM_BORDER_COLOR, PARAM_COLOR_A and PARAM_COLOR_B, each passed to host.setColor. The parameter constants and setColor already say "Color", so only this helper differs. The same mismatch shows up in the other test and fuzz files: Colour helpers, a colour lambda in HostileHost::FillParams, kBorderColour, the RenderColour test suite and its test names, and a colour parameter in writeMovie. All of them get renamed together so the spelling is uniform across the project.

This is a pure rename. The function body and the order of the Channel8() calls stay as they are, so seeded scenes draw the same random sequence and produce the same pixels. That matters, because anything keyed to a seed should keep reproducing. Prose comments that say "colour" can stay as they are; only identifiers need to match. A global search should confirm that no caller of Pick::Colour is left. No new test is needed beyond checking that everything still builds and the existing suites pass unchanged.